The peak load dialog's monthly peak powers and durations are edited and kept directly in the design's load data. Other dialogs instead hold their own state that the input transfer copies into the design. The peak grid should work the same way: it should keep its own values, which are saved to and read from the project file, shown in the chart, converted when units change, and carried into the design on transfer.

GetInput builds the design's load from the window state. It copies the fluid, the hourly input and the base-load mode taken from the base-load form. The monthly heat and cool peak loads and durations are not copied here, because today the peak dialog, the project file fields and the unit switch all work on s.load directly. That makes the peak grid the odd one out. The project file writes the design's arrays instead of the dialog's, so the window state is not the single source for what the user entered.

I'm moving those four month arrays into a PeakForm on TWindowState. SetDefaultInput seeds them from a fresh design. ProjectFields reads and writes the form and, when reading, also mirrors the values into load. Here in GetInput I copy all four arrays from PeakForm into s.load, next to the base-load mode, so the design takes the dialog's values on every transfer.

The arrays are copied whole, indices 1 to 12 as stored, with no unit conversion at this point. The unit switch now converts the form's values instead. The dialog and unit-switch tests have to point at win.PeakForm. A round-trip test should set a few months in the form and check that they show up in the file text and in d.load.